The full-card save benchmark only reports time. It cannot tell us how much data each save writes, so a regression where an unchanged program copy gets rewritten would go unnoticed. The benchmark should also report the bytes written per save.

Right now BM_SaveFullCard builds a CardBench and calls OnSaveDocument on TUNBOX.CFG in the timed loop. All it reports is time per iteration. A save of a card that already holds the same configuration and program should write the three card files and skip the program copy, and nothing checks that. Timing is too noisy to show a skipped copy, while the byte count shows it directly. I'll read the wchar field from /proc/self/io once before the loop and once after. I'll then divide the difference by state.iterations() and publish it as a counter.

wchar counts bytes passed to write-type calls, not bytes that reach the disk. That is the number I want, since it doesn't depend on the page cache. On platforms without /proc the helper returns 0, so the counter reads 0 and the benchmark doesn't fail. Any other writes the process makes during the loop, such as logging, would inflate the figure, so the number is approximate.